The list-window filter turns numeric and date columns into text for pattern operators (starts with, contains, ends with) with one hard-coded CAST to VARCHAR(4000). That is not right for every engine the app runs on. How a number or a date becomes text for a pattern should follow the connection's database engine, so that pattern filters on such columns work on each one.

Today FilterStatement::add wraps any non-string field in "CAST(%1 AS VARCHAR(4000))" when a pattern operator is used, whatever the engine. That suits SQLite and PostgreSQL. Oracle probably wants something else: the date format and number rendering differ there, and the text has to match what the user types. The statement builder knows only the SQL lines, the DataSet of fields and the date format, not the engine. So I am giving its constructor a const SqlDialect& and storing it as m_dialect. The cast then becomes m_dialect.patternText(column, type), with the base dialect keeping the generic CAST as its default.

I am passing the dialect in rather than looking it up inside FilterStatement from some database handle. That keeps the class free of connection lookups and lets callers pick the dialect with SqlDialect::of(table.database()). QueryFilter::apply has to change, and so do both test call sites here, which now pass SqlDialect::of(list->database()) ahead of the date format. Because the reference is stored, the dialect must outlive the statement; the of() singletons should. The existing tests for criterion lines and for the first-line marker should keep giving the same output on the test database. A test of pattern criteria on numeric or date columns per engine would be worth adding.